Every number reader and decoding source allocates and zero-fills its full read buffer up front, so even a tiny input pays for a large zeroed allocation. Small inputs should stay cheap, while large inputs are still read in large chunks.

Today `NumberReader` holds a `std::vector<char>` sized to `bufferSize`, which defaults to `1 << 18`. `DecodingSource` keeps its raw bytes in the same kind of vector. Both value-initialise the whole buffer at construction. `DescriptionText::pull` also resizes `text_` by 64 KiB before each read, which zero-fills that chunk. I want one shared buffer type in the byte-source header. It starts at 4 KiB, doubles at every refill up to the caller's limit, and uses uninitialised `new char[]`. Each refill returns the start of the room, and growing drops the old contents. That is fine here because both callers only refill once the previous bytes are consumed. `DescriptionText` can read into a 16 KiB stack chunk and append.

One consequence is that the buffer is empty until its first refill. So `sniff` must refill before reading at `data() + inLen_`. A `bufferSize` of 0 should clamp to 1. Tests should cover a tiny input, an input spanning many growing refills, a pipe that delivers fewer than four bytes per read, and a buffer size of 0.